In the key-figure entry, an article's opening stock can end up as two different numbers. Field 1 writes it to one place, and on the way through additions a separate field writes it to another. A corrected figure can then sit beside the old one. Loading a saved case has the same gap: it accepts an opening stock that contradicts the stock block, and it accepts a price per unit while the stocks are money amounts. The opening stock should be a single figure wherever it is kept. Files with contradictory figures should be refused, because they describe a case nobody ever had on screen.

Today CommitArticleInput puts field 1 into StockMatrix[1][i] and then into either OpeningStock[i] or StockAtStart[i], depending on openingIsStockBlock. After that, the loop over fields 3 to 11 reads field 5 into its own target, which is presumably OpeningStock, since that array is not in the pointer list. Off the additions path, field 5 is probably a hidden field holding some stale text. Each path can therefore leave OpeningStock and StockMatrix[1] disagreeing. My fix is to make field 1 always write OpeningStock, and StockAtStart as well when it is not the stock block. The loop then skips field 5 unless openingIsStockBlock is set, so a hidden field can't overwrite the figure. I don't want to drop field 5 outright: on the additions path it is the second entry of the opening stock and still has to be read and checked.

On reading, ReadKeyFigureLines checks each per-article figure for a parse error and for a value below 0, but never checks them against each other. I'll add two checks. PricePerUnit must be 0 unless QuantityMode is set. And after the bestand rows are read, OpeningStock must either be 0 or equal StockMatrix[1][i], and then it is set to StockMatrix[1][i]. The 0 case has to pass because older saves left the second figure at 0 until the end stocks were taken over. Rejecting those would lock out files that are valid. A strict equality test would do exactly that, so the zero exception matters.

The tests need to follow. The negative-field commit test should set openingIsStockBlock only for field 5, since that is the only case where a -5000 there is still read. The file fixture should set StockMatrix[1][1] and OpeningStock[1] together. The bad-file list should add an anfangsbestand that contradicts the stock block and a non-zero preisproME in money mode, plus a -1 check for every per-article key. The form's reset and choice handling changes alongside this and probably still needs a look for consistency.